The list container grows by a fixed block of 32 entries each time it fills. Appending n items therefore copies on the order of n² entries, and a scene file with millions of chunks takes minutes just to build its lists. Appending should stay linear overall, capacity should stay a whole number of 32-entry blocks, and a failed growth must still leave the list untouched.

Right now the list computes its new capacity as (count / 32 + 1) * 32, which is just one more block. Every time it fills it mallocs three fresh arrays and copies everything across, so a million appends copy about n²/64 entries. The fix is geometric growth. An empty or short list goes to 32 entries, and a full one doubles its capacity. Doubling keeps the capacity a multiple of 32 and makes the total copying about 2n. I am replacing capacityFor(count) with a function of the current capacity, grownCapacity. It is the capacity that doubles, not the count.

Overflow is the edge case. Past INT_MAX / 2 a doubling would overflow, so from there the list grows one block at a time. Once not even one block fits, the function returns the capacity unchanged. addRaw must treat that as a failure and return false. The malloc sizes should be computed in size_t. Tests should pin the 32/64/128/256 sequence and the transitions near INT_MAX, and should include a million appends that check order and owner flags.